The corpus tool has no seeds for the new seal fuzz target, so asking it for `fuzz_seal` fails with "no seeds" and exit code 2. That target needs a starting corpus covering 8- and 16-bit pictures, several channel counts, and sizes with and without edge remainders.

Today `main` maps each target name to a seed writer such as `keyFiles`. Any name it doesn't know leaves `seeds` empty, prints "make_corpus: no seeds for" the target, and returns 2. The seal harness reads a picture as a small header followed by samples. The header holds width minus one, height minus one, the channel count, and a depth byte (0 for 8 bits, 1 for 16). I'll add a writer in the same style as the others: a fixed array of byte strings, each written to `dir + "/seal-" + n`, failing as soon as one write fails. Hand-built strings are simpler than generating pictures, and they keep the header layout documented in one comment.

The seeds should cover a 1×1 grey byte, an 8×8 RGB block with exactly 192 samples, and 4-channel and single-channel 16-bit cases. They should also include widths and heights that are not multiples of 8, so edge remainders are exercised. Some seeds carry fewer sample bytes than their header implies. The harness probably pads or tolerates that, but I still need to check this in its input parsing. A test should confirm that `fuzz_seal` now writes five files and returns success.